Two benchmarks build their large test documents with near-identical copy-pasted code: a pseudo-random 1 MiB block repeated to the wanted size. Keep that in one place beside the other benchmark surroundings, so new benchmarks reuse it and the generated bytes stay the same as today.

Today TBigView and TReplaceDocument each run their own LCG (x * 1103515245 + 12345, byte from x >> 16) to fill a 1 MiB chunk, with seeds 12345 and 2024. The replace benchmark also reduces each byte modulo 0xF0 so its pattern can only occur where it is written. Each then calls InsertData with the full chunk length at every megabyte. I am adding FillRepeatedChunk(module, size, seed, below = 256) to the bench header, which needs algorithm, cstdint and vector. A default of 256 keeps the big view's bytes unchanged, because % 256 on x >> 16 gives the same low byte as the plain uint8 cast.

The helper inserts min(size - at, chunk size) each time, so a size that is not a whole number of megabytes no longer writes past the requested size. A test should check that the module ends up exactly size bytes long, that bytes match the old sequences for both seeds, and that with below = 0xF0 no byte reaches 0xF0.